There is no easy way to talk to the simulated modem from outside the sandbox. The device's atcli tool exists inside it, but running it by hand means setting up the sandbox's environment and knowing where the binaries live. I want kivsim to run one AT command through atcli against the sandbox and print the answer, in the form `kivsim at "<AT command>" [--root DIR]`. It should follow the same --root convention as the other subcommands and exit with atcli's status. That way an AT exchange can be scripted or checked quickly while developing against the simulator.

Right now main takes argv[1] as the subcommand and parses every later argument as an option (--root, --fresh). It then dispatches to run, start, stop or status, and anything else falls back to usage(). A subcommand that needs a positional argument has no home in this scheme. The AT string would be read as an unknown option. So for "at" I take argv[2] as the command text, start option parsing at index 3 instead of 2, and return usage() when the AT string is missing. I keep this special case small and do not rework the option loop into a general positional parser, because only one subcommand needs it.

For running atcli I use kiv::run_program from kiv/process.h, which gives back started, output and status. I point it at env.bin_dir + "/atcli". The environment is already exported by the time the subcommands run, so I pass only the argv. I call lay_out_sandbox first, so that an "at" against a root that was never laid out still gets configuration and scripts. If atcli fails to start, I print a kivsim error and return 1. Otherwise I copy its output to stdout verbatim, flush, and return its status. That lets a script tell an ERROR-style failure apart from success. I am not sure how run_program reports a signal death in status, so that needs a look.

Other pieces have to change alongside this. The program table gets a pid file for modem_sim, presumably so the modem simulator can be found while atcli talks to it. lay_out_sandbox starts copying the sim platform's init.d scripts into etc/init.d, which the device side probably needs for atcli to work. The header comment and usage() text also need to describe the new form.

Tests should check four things. `at` with no command string exits with status 2 through usage(). `--root DIR` after the AT string is honoured. atcli's exit status is passed through unchanged. atcli's output reaches stdout byte for byte, with no trailing additions.